Readings streamed as JSON lines carry only an id, a time counted from the start of the run, and the two displays. Nothing says when, by the clock, a reading was taken. Anyone feeding the stream into a database, dashboard or broker has to guess the wall-clock time, or stamp it late on their own side. Each JSON line should also carry the UTC time the reading was logged, to the millisecond, in ISO 8601 form ending in Z. CSV files and the CSV stream should stay exactly as they are.

Today `jsonLine(store, row)` builds an object from the row alone. It writes `id`, `time` from the timestamp column, and for each display `main`/`second` with their units and validity. The `time` value is the relative timestamp the log keeps, and it can be null when the cell holds text, as the third test row shows. Outputs are fed through `append(store)`, which writes every row past the last one it sent. `StreamOutput::begin` writes a CSV header only for the CSV format.

An absolute time has to be added. The obvious shortcut is to derive it from the run's start plus the `time` column, but that column is sometimes text or missing, so the UTC field would vanish exactly on the odd rows. Adding a clock column to the store is the other route the code suggests. It would change what `CsvFileOutput` writes, and the tests hold that file to the Windows export byte for byte. So I keep the store as it is and hand the clock time in alongside it. `append` gets a second argument with the UTC milliseconds, and `jsonLine` takes `utcMs` and writes it as a `utc` string right after `time`. I put the formatting in a small helper built on `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)` with `Qt::ISODateWithMs`. That gives a fixed-width, millisecond, Z-suffixed string.

There is an edge worth stating. One call to `append` may write several rows but carries one time, so rows written together probably share a stamp. In the logging program, appends happen as each row arrives, so that should be accurate enough. A row whose `time` is null still gets a `utc`, because the clock does not come from the row. The `begin` condition now writes the CSV header only when the format is CSV rather than "not JSON lines". That way a further stream format added alongside does not inherit a header it should not have.

Every caller of `append` has to pass the time. The CSV file output and the CSV stream take the argument and ignore it, so their tests can pass 0 and their expected bytes do not change. That is the point of those tests staying as they are: a CSV written as it grows must still equal the export. The logging program needs to pass the current clock when it appends. Any other output implementing the same interface needs the new parameter too, which is worth a look across the project.

For tests, `jsonLine` gets a fixed instant, 1797516187125 ms, and the expected line spells out `"utc":"2026-12-17T14:03:07.125Z"` in its place between `time` and `main`. That pins the field order, the millisecond digits and the Z. The loop that parses every row as JSON passes 0 and still has to parse, so a null-time row is covered. The program-level test should match the `utc` text against the ISO shape with three fractional digits and read it back as a UTC `QDateTime`. It should also check that the time falls within a second of the test's own start and end clock, which keeps it from being flaky.

Every existing `append` call in this file moves to the two-argument form with 0. That includes the broken-pipe case for JSON lines, which must still fail with "Cannot write to standard output: Broken pipe".